Separate the measurement of details compression from the MeasurementDataDO archive benchmarks. Today one archive benchmark adds the deferred compression on top of a round trip, so the two costs are mixed together. The details cost, in each direction and at more than one text size, is wanted where it can be set beside raw zlib and libdeflate.

In the archive benchmark file, BM_MeasurementDataDO_RoundTripThenStore writes a MeasurementDataDO to an Archive, reads it back, and then calls getCompressedMeasurementDataDetails on the result. According to its comment, that call is where the compression a read defers gets paid. It runs over the same MEASUREMENT_SIZES grid of blob and details arguments as the write, read and round-trip benchmarks. The trouble is that its time is archive work plus compression, and you cannot pull the compression back out of that number. The details benchmark file is being reworked to compress and decompress texts of 200 and 8,000 bytes, with each direction timed on its own. It compares zlib per call, zlib with kept streams, and libdeflate against the library's setter and getter through a MeasurementDataDO. That makes it the right home for this cost.

So I am removing RoundTripThenStore and its BENCHMARK registration. Write, Read, RoundTrip and the MEASUREMENT_SIZES macro stay as they are. No remaining benchmark here should call the compressed-details getter. Someone should also check that no results baseline or script still expects the removed benchmark's name.